Tests and the benchmark that run a check on every lane width each write their own loop that forces a width and resets to the widest afterwards. If the check throws or leaves early, the forced width stays in place and can affect later tests. I want one shared test helper that always puts the widest width back, however the body ends.

The Kagan-angle test has its own helper, on_every_lane_width. It loops over algebra::lanes::widths(), calls set_width_for_testing(width), runs the body, and then calls set_width_for_testing(0) after the loop. Inside a lambda, a failed ASSERT only returns from the lambda, so the loop still finishes and resets the width. An exception, though, skips the reset. The PTBAxes test and bench_pairs write the same loop by hand. An early exit from inside those loops would leave the narrower width in force for whatever runs next. The lanes header now provides for_each_width_for_testing, which restores the widest width from a destructor. I am deleting the local helper and calling that function instead, which gives one place to get this right rather than three copies.

The lambda passed in keeps the same (std::size_t width) signature and captures by reference, so the body of expect_full_chain stays as it is. The other call sites switch to the shared helper as well. A useful test would force a failure or throw inside the body and then check that lanes::widths() runs at the widest width again afterwards.